In plain small nodes, where weights and class weights fall in simple ranges, the binned split scan bounds candidates with more work than it needs. It also lets a masked minimum feed each lane's reach through a longer dependency chain than necessary. The scan should bound all candidates in such nodes with one shared allowance, and skip the class-weight products when every weight is exactly 1. It must still pick the reference's exact bits, including on splits that tie.

Today the NEON lanes offer maskMin(src, m, a, b), which takes the min of a and b in the lanes of m and keeps src in the rest. Callers that lower a lane's reach pass reach as both src and a, so the blend sits on reach's dependency chain. I want a narrower operation, lowerTo(reach, m, v). It blends v with HUGE_VAL under the mask first, then takes vminq_f64 against reach, so only the min depends on reach. On AVX2 this keeps the blend off the chain, and NEON and the AVX2 pair do the same. AVX-512 can stay a single masked min. The masked lanes must not hold NaN. HUGE_VAL in the other lanes leaves reach unchanged there, because min with +inf keeps the finite value.

Every lane type has to switch to the new name together, including the AVX2 pair wrapper. The callers in the bounds pass probably need a look. The test should use small nodes with weights of 1 to 3 and unit or mixed class weights, where candidates tie in exact arithmetic but differ by one rounding. It should check that the lowest bin is still picked, bit for bit against the reference.